The WinHTTP client reports every failure as a bare string, so callers cannot tell a send failure from a body failure or a stopped sink without matching message text. It also treats any 3xx other than 304 that carries a Location as a hop, including 300 and 305, which should come back as answers of their own. There is also no way to cap how large a response body may grow. I want structured errors that keep today's wording, redirects limited to 301, 302, 303, 307 and 308, and an optional per-request body size limit. No bytes past that limit should reach a streaming sink.

Today `perform` returns `std::expected<HttpResponse, std::string>`. Its `send_error` lambda builds "error sending request for url (URL): reason", the body loop returns the literal "error decoding response body", and a stopped sink gives "body sink stopped". Any caller that wants to act on the kind of failure has to compare strings. I'll switch the error type to a small struct with a kind and the unchanged text, so the existing messages stay the same. The kinds are send, body, sink_stopped and body_too_large. A helper that answers whether the failure came from the body is useful because both body and body_too_large count as body failures. A plain enum alone would drop the message, and a string with a prefix would keep the parsing problem, so a kind plus text is the better fit. The body-decoding text becomes a shared constant so the plain case and the too-large case share a prefix.

The redirect rule is `status >= 300 && status <= 399 && status != 304`. That follows 300 Multiple Choices and 305 Use Proxy whenever they name a Location, and also any odd 3xx a server makes up. I'll narrow `follows` to exactly 301, 302, 303, 307 and 308. Anything else with a Location breaks out of the loop and becomes the response. The comment beside the empty-Location check should say "redirect" instead of "3xx", since not every 3xx counts as one now.

The body cap is a new optional field on the request. The read loop has to count the bytes it receives. Once a read would push the total past the bound, it fails with body_too_large and the text "error decoding response body: larger than N bytes". The check has to happen before the chunk goes to the sink or into the buffered body, because a streaming caller must never see bytes beyond the bound. Probably the right approach is to compare the running total plus the new read against the bound, and fail without handing on any part of the chunk that crosses it. Sending a truncated prefix would blur what the caller actually got.

Edge cases: a bound equal to the body size must succeed, so the comparison is strictly greater-than. A bound of 0 must fail on the first non-empty read while the sink receives nothing. A bound one byte short must fail in buffered mode too. Small bounds such as 4096, below the chunk size, must fail without handing on more than the bound. The count should be a `uint64_t` so large bounds don't wrap around a DWORD.

Every call site that used `got.error()` as a string needs updating. The existing tests change to `.error().text` and also assert the kind: send for the redirect cap and for refused or silent servers, body for the trickling timeouts in both timing modes, and sink_stopped when the sink returns false. The refused case should also check that it is not reported as a body failure. Other callers of the client, outside these tests, probably need the same adjustment, and I'll have to look for them.

New tests should pin down both behaviours. For redirects, a server answers /status/NNN with that code and a Location of /echo. For 301, 302, 303, 307 and 308, I expect 200, the "echo" body, and a final URL of /echo. For 300, 304 and 305, I expect the original status and URL and an empty body, probably because non-success responses keep no body, as they already do for 404. For the cap, a 100,000-byte body should fetch whole at an exact bound. It should fail at 4096 both streamed and buffered, at 0 streamed, and at one byte under in buffered mode. Each failure should have the body_too_large kind, the exact message, a true body-error check, and no more than the bound handed to the sink.